The calculator no longer needs to answer its help command or F1 itself, so the application should stop claiming them. The routing test still expects both to be handled. It should only keep checking that a command id nobody owns is left unhandled.

Today the routing test in CalculatorWindowTest sends the dialog a few messages and checks the results. An unknown command, 4242, is passed on to the application and must come back false. ID_HELP and WM_HELP must come back true, because the comment says the application takes only its help command and F1. Once the application stops handling help, those two checks are wrong. The comment is stale too. I still need to look at the application's message handling in the other files to confirm that help really leaves there and is not moved somewhere the dialog would still catch it.

I could rewrite the two help checks to expect false. I'd rather drop them, since help is no longer a supported path and asserting on it would pin behaviour nobody owns. What the test must keep pinning is that the unknown command 4242 is not handled. I'll add an "unknown" message to that assertion so a failure is easy to read. The IDC_CALCULATE and IDC_RESULT checks above it stay as they are.